On a high-density display the FLTK build's window comes out tiny. The controls, their text and the canvas are all laid out at one screen pixel per layout pixel, so everything is hard to read and hard to hit. The window should follow the display scale chosen when it opens, with the picture still crisp. The check-box texts already barely fit their boxes, so they must stay readable without being cut off. Tab should move the keyboard focus through every control, buttons and check boxes included. Automation should be able to read which control has the focus and set it.

Today `createControl` passes the model's `x`, `y`, `w` and `h` (with `kMenuHeight` added to `y`) straight to the widgets. Label and text sizes are fixed: 12 for check boxes, labels and inputs, 7 for the spin arrows, and FLTK's default for buttons. The spin arrow width is a literal 16. The canvas takes its size from the layout. Check boxes and buttons call `clear_visible_focus()`, so Tab never stops on them, and the backend has no way to report or set the focus. On a scaled display all of this stays at scale 1.

I want the scale applied once, where each widget is built. The backend gets a `scale` member, probably chosen in window.cpp when the window opens (that still needs a look), and a small `S()` helper in the header. Every coordinate, size, label size and text size then goes through `S()`. That keeps `ControlModel` and `innerHeight` in program terms, at scale 1, and the platform-neutral layout never learns about the display. The dialogs can use the same factor so they match the main window.

The canvas is different. Its size should not come from the layout but from the picture: `CanvasImage::kWidth` and `kHeight` times the scale, with each picture pixel drawn as a block. So the canvas constructor takes the scale instead of a width and height, and mouse positions are reported in the picture's own pixels. Any difference between the layout's canvas rectangle and the picture is settled in favour of the picture.

The check boxes are the fragile part. Their texts are long for their 80 pixels, and font widths do not grow exactly in step with the font size, so scaling 12 to `S(12)` could clip a text. I measure instead. `fitCheckBoxes` starts at `S(12)` and steps down while the size is above `S(9)`. It stops at the first size where every check box's label fits in its width minus the box (the label size) and 4 pixels of gaps. It then applies that size to all of them, redrawing only those that change, so they stay uniform. It runs after every check box is created, because a later, longer label can force all of them smaller. Check boxes without a label are skipped. Below 9 at scale 1 the text is no longer read at a glance, so it may still overflow there.

For focus I drop `clear_visible_focus()` on buttons and check boxes, and leave it on the spin arrows, which should not be Tab stops. `focusedControl` maps `Fl::focus()` back to a control id. While a menu or dialog holds the keyboard, FLTK clears every widget's focus, so the function returns the control remembered from the last call rather than reporting none. `focusControl` calls `take_focus()` and marks the state dirty. When the move comes from Tab and the control has a text input, it selects all the text so that typing replaces it, as in a dialog. The Win32 backend does the same with `EM_SETSEL`. `waitOnce` also republishes when the focus differs from what was last published.

Tests should check that at scale 2 the widgets have doubled geometry and the canvas is twice the picture's size. They should check that check-box label sizes are shared, never below `S(9)`, and shrink when a long label is added. Tab should visit buttons and check boxes but not the spin arrows, and should leave an input's text fully selected. The reported focus should survive opening a menu or dialog and come back to the same control.